The filter-pair builders for box mean, noise reduction, structure tensor, Gaussian smoothing and tone mapping all take the whole graphics controller. From it they pull the current filter-scale record, the variant precision, the varying-vector cap, the program slots and whichever stage settings they need. That ties the builders to the controller's full state. It also means they cannot be driven from a stage, or checked, without building a complete engine. The builders should take only what they actually use: the stage's settings and a narrow program context. The programs they produce must stay exactly the same.

Today every builder here constructs a local Context from an AmbrelGraphicsController. The Context reaches into engine.shaderSets.filterScales at engine.FilterScaleVariant() for the record. It calls VariantPrecision(engine) for the precision and reads engine.maxVaryingVectors for the cap. Slots come from VariantSlot(engine, pair). The builders then read their own settings off the engine too. BuildNoiseReductionPrograms reads engine.noiseReduction and engine.colorCorrection.method, BuildGaussianPrograms reads engine.smoothing, and BuildToneMappingPrograms reads engine.toneMapping.dimension and p. Nothing in the generator logic needs the controller itself. It is only a bag the inputs are fished out of.

The root problem is that the dependency is on the whole engine type. To build these programs from a stage, or in a test, I would need a fully formed controller. The other headers are already moving to a program context for the base programs, the contrast combine and the blur pass. These filter builders are the remaining holdouts in this file.

I'll make them take a const sProgramContext&. That context already offers filterScale, Precision(), varyingCap and Slot(pair); the contrast code uses Precision() and varyingCap. I'll keep the anonymous Context struct, but hold a reference to the program context. Its members get fed from p.filterScale, p.Precision() and p.varyingCap, and Slot becomes const, forwarding to program.Slot(pair). Keeping the small wrapper means each builder body stays unchanged apart from where settings come from. That is less churn than rewriting every call through context directly.

Settings become explicit parameters. Noise reduction gets sNoiseReduction plus the eColorCorrectionMethod, because the vertical passes' luminance mode depends on it through NoiseReductionVerticalLuminanceMode. Gaussian gets sSmoothing and tone mapping gets sToneMapping. Passing the correction method by value rather than the whole colour-correction record keeps noise reduction from depending on another stage's settings type.

The includes change with this. The controller header goes. NoiseReductionStage.h comes in for sNoiseReduction and ShaderSets.h for the context and filter-scale record. The declarations in the builders header have to match, with forward declarations of sProgramContext and sNoiseReduction, and every caller must now pass the stage settings and a context. The callers are probably the dispatchers and stages, which still need a look.

Behaviour has to stay identical. That depends on the context giving the same record as filterScales[FilterScaleVariant()], the same precision as VariantPrecision, and a Slot that returns a reference into the live slot array, not a copy. If Slot returned a temporary, builders would fill nothing and every rebuild would recompile. The structure-tensor builder's static noNoiseProgram handover is untouched. A test should compare shader text or the filled slots produced through the old entry point and the new one for a few variants. The cases to cover are scaleOnSave on and off (which switches between the requested and the current kernel and spacing), both Gaussian types, tone-mapping dimensions 5, 7 and 9, and each colour-correction method for the vertical luminance mode. It should also confirm that a second call leaves already filled slots unchanged.